The help for the `jour` command does not say what a user sees on a day that an imported file covers but that has no groups. That day shows 0 counts. It is not blank or missing. The French and English help should both say so, so the output is not misread as "no data".

The `jour` entry in `actions()` gives its help in two languages. It says the command builds a day's g, f and R for north, south and disc from the imported groups, like `mois`. It also says f and R stay empty (–) for Greenwich. It says nothing about a day that a file covers where no groups were recorded. Probably `groupDayCounts` now reports zeros for such a day, or is being made to. A zero there means a spotless day the source observed, which is different from a day no file covers. So I want the help to state it next to the Greenwich dash rule.

I am only changing the French and English strings. I am keeping them parallel and re-wrapping the lines to about the same width as before. The `--source` option and the usage string stay the same. The behaviour itself needs a test in `groupDayCounts`: a covered day with no groups gives 0, and an uncovered day does not. I should also check that the Greenwich f and R still show the dash on such a day.